The one-line `case X: return ...;` arms in the `switch (op)` of the templated `Dispatch` do not match the formatting style the project is applying elsewhere. Each case label and its return should be on separate lines, so that the formatter leaves the file alone and diffs stay clean.

Today `Dispatch` switches over `Op` and, for each of `kMultiplyAdd`, `kScale`, `kForward` and `kInverse`, puts the label and `return Loop<...>(product, x, y, bytes);` on one line. The same pattern appears in `RunScalar` and in `Gf16MultiplyAdd::Supported`, and those are being brought in line with the formatter's output at the same time. The formatter probably does not allow short case labels on a single line. Leaving this one switch as it is would make the next formatter run rewrite it and mix style noise into an unrelated change.

Only the whitespace moves. Each label stays, each return expression is the same, and the enum switch still has no default, so behaviour and codegen are untouched. I am not touching the `Loop` template or the signature. No new test is needed. The existing tests that drive each op through `Dispatch` should still pass unchanged, and a formatter check over the file should report nothing.